When a download from the reader is started and the serial port cannot be opened, or the reader never answers, the stream, frame and reader-number transfers give the user nothing useful. They either do nothing or wait with no end. Users need a clear warning in each case. For a port that cannot be opened, the warning should name the port, the device it maps to (or say that no device exists for it), and what to check. For a reader that does not answer, it should say which setting, cable and power to check. The settings window's "port cannot be opened" line should read the same.

The notices file already holds the shared texts for downloads, such as the missing-records notice. Today the transfers set m_active before they open the port and never check whether the open worked. No transfer gives up on a reader that never sends its first reply. StreamDownload's onSilence only finishes when the protocol state is Receiving. The settings window formats its own "COM%1 포트를 열 수 없습니다." line.

I'll put the texts and their show functions here so that StreamDownload, FrameRecordTransfer and ReaderNumberTransfer all say the same thing, each with the title of its own path (InfoTitle or DisplayNoticeTitle). The single line stays a separate function, PortNotOpenedLine. That way the settings window's PortNotOpened can return it instead of keeping a copy that could drift. The full port text adds the device from platform::SerialDevicePath, called with the trimmed port number. When that path is empty, the text says no device exists and gives the COM1 to COM12 range. comPort is trimmed everywhere, as the existing settings text already does. Both warnings use MsgIcon::Warning, not Information, because the download did not happen.

The callers have to check isOpen before they send, and start the silence timer from Start, not only after the first reply. Edge cases: a non-numeric port gives toInt() of 0, which probably maps to no device and so gets the "no device" wording. A late reply after a timeout must not raise an event. Tests should pin the exact texts, including the empty-device branch. They should also check that the settings line matches the first line of the download text.